The console has no way to look at or change arbitrary bytes of a transceiver module. Users want to hex-dump any page or bank, write raw bytes, and see the module identifier. The access has to go through the access library, so that its page, bank and latched-flag bookkeeping stays consistent with its own reads.

ModuleHandle wraps the tcv_ access library. It already offers moduleStatus, vdm and similar calls, and each one holds an OwnCall for the duration of the library call. The new console hexdump and write commands need raw memory access from this handle, plus the bank count and the identifier byte. I am adding thin wrappers in the same style: readMemory, writeMemory, memoryBanks and identifier. Each takes an OwnCall and forwards to tcv_ext_read_memory, tcv_ext_write_memory, tcv_ext_memory_banks and tcv_get_identifier. I am not writing to the bus directly. The library selects the page and bank itself and shares latched flags with its own reads, and going around it would probably corrupt that state.

Placement is passed as a tcv_memory_place_t by const reference and handed to the library by pointer. Return codes pass through unchanged, so -ENOTSUP and other errnos reach the console. identifier() returns a uint8_t, so a negative result from tcv_get_identifier is turned into 0. Tests should check that the errors propagate and that a failed identifier read yields 0.